The calculation book works its numbers in floating point and rounds each one separately. A reader who recomputes a step from the printed digits can land on a slightly different result. A margin that rounds to nothing prints as "+0.0%" or "−0.0%", with a sign that can disagree with the verdict. A socket shorter than the configured minimum gets no proposal unless Ra also fails. Piles sent from the calculator get no proposals at all. The book should print exact decimals with one stated rounding, read "持平" for a level margin, and propose a deeper socket whenever the minimum is not met.

Today BookTexts works straight from PileResult doubles. SocketDepth picks between SocketFactor, which is numbers_.Exact of hr/d with up to six decimals, and Exact(hr). Worked rounds a capacity to WorkedDecimals, which depends on the precision mode. SignedMargin takes fabs of marginPercent, rounds it to kMarginDecimals, and prefixes a sign chosen from the raw double. Each number is rounded on its own from binary values, so a reader who multiplies the printed factors is not guaranteed to reach the printed product. A margin such as −0.03% prints as "−0.0%", which says nothing useful. Proposals only proposes a depth for a failing Ra, so a socket below the minimum but otherwise adequate is never flagged. BelowMinimumSocket exists but does not drive the text here.

I want the book to decide all of a pile's printed numbers once, in exact decimals, before any sentence is written. I'll add a Prepare step that builds a PreparedPile. For a computed pile it holds an exact pile from MakeExactPile (given the separator and the minimum socket) and the worked numbers from ChooseWorkedNumbers. That second step gets the mode, the NumberWriter, and Ra and Rc verdicts converted through DecimalOf. Every text function then reads from that prepared state: SocketDepth takes the factor or hr text from WorkedNumbers, and Margin, VerdictCell and VerdictPhrase take a ShownCheck. ShownCheck already knows its margin text, whether the margin is negative, and whether it rounds level. That removes Worked, WorkedDecimals, Adopted, SocketFactor and the local rounding constant. Patching SignedMargin with a special case for zero would leave the deeper mismatch between printed steps in place, so I'm not doing that.

Proposals now fires the depth proposal when Ra fails or when PreparedPile::BelowMinimum holds and a depth design exists. The wording is written out in full: "加大到" plus ProposedDepthText for a depth, or a sentence that deepening alone will not do. ProposedDepthText replaces IsMultipleOfD. An hr text ending in "d" becomes the factor followed by the marked-up `d`, and anything else gets " mm". The grade proposal is likewise inlined as "混凝土改用" with the grade, or the message that a larger diameter is needed. PreparedPile::Fails reports either check failing. The calculation book probably uses it to order piles and pick the governing pile of each input group.

There are a few edge cases. An uncomputed pile gets a PreparedPile with no exact pile and no numbers, so SocketDepth and anything that dereferences them must only be reached for computed piles. Callers need to keep that guard. A check with no margin still yields an empty Margin, and a level margin reads "持平" in the cell and "（持平）" in the phrase, never carrying a sign. The negative flag comes from the shown check, not from the raw double, so the sign and the digits agree.

Other places have to follow. The book needs the minimum socket, so RunBookUse takes a settings struct carrying the mode, the separator, the minimum socket and the source file. The schedule window fills it from its model. The calculator's TypesetPile has to run DesignRow so its piles carry proposals too. NumberWriter moves to Decimal values, and the grouping key in the calculation book has to switch to the shown texts.

Tests should pin the rendering of a level margin in both the cell and the phrase form. They should check that a negative margin keeps its sign and that the depth text reads "2.5`d`" versus "… mm". A pile whose socket is below the minimum while Ra holds must still get a depth proposal. A failing Rc whose grade proposal is not a grade must produce the larger-diameter sentence. A worked product recomputed from its printed factors should match its printed digits.